The "WebView2 could not be started" message is built in several places: at first creation, and again when the web view is recreated after a renderer failure. If the wording changes in one place, the others drift. The same failure should always report identical text, so one formatter should be shared.

Right now a file-local helper, StartFailure, builds "WebView2 could not be started: " plus DescribeHresult(result). It sits in an unnamed spot near the top of the file, and CreateEngine does not use it: it writes the same concatenation inline through webview2::DescribeHresult. RecreateWebView in another file writes the text out a third time when it passes it to FailEngine. There are three copies of one string, and only one goes through the helper.

I'll move StartFailure down next to CloseWebView and FailEngine and declare it in the shared header, with a short comment. That lets CreateEngine call webview2::StartFailure and RecreateWebView call StartFailure directly. I'll keep it a plain string function instead of having FailEngine take an HRESULT, because CreateEngine returns an Error rather than failing the engine. The text does not change. A test should check that a failing StartEnvironment returns exactly the same message from CreateEngine as from the recreate path.